Every converted file goes straight into the one output folder. Files of the same name from different subfolders end up renamed against each other, and the folder layout of a recursive batch is lost. Users want two more choices: write each output beside its input, or rebuild the tree of subfolders under the output folder for files that were listed from a folder. Wherever an output lands, it must never overwrite the input of any task in the list. This must hold even when the same folder is reached through a link or under another spelling.

Today `OutputNaming::begin` keeps a single `m_outputFolder`. It protects inputs only when their folder canonically equals that output folder. Those inputs are recorded under `outputFolder + fileName`, passed through `PathKey`. `PathKey` itself is only `QDir::cleanPath` of the absolute path, a purely textual key. `reserve` hands `m_outputFolder` to `PathFor`, and also uses it when it builds the "own" and "alone" names that drive the rename note.

Once outputs can land beside their inputs or in subfolders, any input folder can become a target. So I stop special-casing the output folder and take the key of every task's `InputFile` in `begin`. That only works if an output path and an input path that lead to the same file get the same key. A textual key fails when one path goes through a linked folder. Full canonicalisation fails in two ways. Tree outputs often go into subfolders that do not exist yet, and `canonicalFilePath` returns empty for those. A link sitting at the file name itself also should not be followed, because writing the output replaces the link rather than its target. So `PathKey` walks up from the parent until some folder canonicalises. It prepends that resolved folder to the names that do not exist yet and then to the file's own name. When the resolved folder is "/", I put an empty string in front so the join does not produce a double slash. A path with no slash, or one where nothing resolves up to the top, falls back to the cleaned path.

For where a task's output goes, I add a small `OutputSpot` holding a base folder and a subfolder part, with `folder()` joining them. I keep the two apart rather than returning one string because the work folder code now takes the output folder and the subfolders separately. It creates the subfolders one level at a time and refuses to pass through a link or a file, and it needs to know where the base ends. `SpotFor` returns the input's own folder for `Beside`. For `Tree` it takes the input folder relative to `FoundUnder` and uses it only when the file really sits below that folder. A result of ".", anything starting with "..", or an absolute result falls back to the flat output folder. So does a task with no `FoundUnder`, such as a file added on its own or one from an older task list.

`begin` gains an `OutputPlace` argument and stores it in `m_place`, so every caller needs a look. `reserve` asks `spotFor(task).folder()` for its folder and uses that folder both for the path it reserves and for the names it compares against. That way the rename note names the folder where the file actually goes. I will probably add `spotFor` as a member that calls `SpotFor` with `m_outputFolder` and `m_place`. The batch request has to carry the place and the found-under folders into the probes, and the saved task list must keep `FoundUnder` so a resumed run rebuilds the same tree.

`reserve` keeps using `PathFor` with `m_taken`, so collisions between outputs in the same subfolder are still resolved there. Collisions against inputs now hold anywhere an input is, not only in the output folder.

Tests should pin down several things. Two spellings of one file, one of them through a linked folder, give the same `PathKey`. A path under folders that do not exist yet still keys off its deepest existing ancestor. A link at the name itself is not resolved. `SpotFor` handles `Beside`, `Tree` with a nested file, `Tree` with a file directly in `FoundUnder`, and `Tree` without `FoundUnder`. With `Beside`, an output that would take an input's name elsewhere in the list is renamed, and the note says why.